The dialog tests are harder to read than they need to be. The caption check in the resize-dialog design test looks each control up by a string name at runtime and probes a "title" property before falling back to "text". The scrollbar-step test repeats the same length-and-character check in every branch. Tidy these tests so they state plainly what they check, without changing what they verify. A misspelled control name should then surface as an error at build time.

Today `design()` builds its caption list from the window title, then loops over eight object names. For each it calls `findChild<QWidget*>`, checks the result with QVERIFY, and reads the "title" property when it is valid, otherwise "text". That generic probing hides a simple fact: Frame2 and Frame3 are group boxes with titles, and the labels and command buttons have text. Since `Form3` exposes these as members, I can list `f.Frame2->title()`, `f.Label2->text()` and the rest directly in one const QStringList, keeping the order the QCOMPARE expects. Calling `title()` needs the full QGroupBox type, so I add that include. This does lose the QVERIFY for a missing child. But a missing or renamed member now fails to compile, which is stronger than a runtime check, so I accept it. The expected captions stay exactly as they are.

In the step loop, each branch currently repeats `step.size() > 8 && step[8] == …`. I'll read the operator once into a const QChar: `step[8]` when the step is longer than 8 characters, a null QChar otherwise. Then I compare that against '=', '+' and '~'. A plain eight-character step yields the null char and matches none of them, as before, so it still falls through to whatever the final branch does. Other test files are getting similar cleanups at the same time. The tests themselves pin down the behaviour, and they must pass unchanged.